The solver sources for the roto-translation and plane-fit code use two formatting styles. Short guarded returns, single-statement loops and one-line conditionals are sometimes split across two lines and sometimes kept on one. Long lambda arguments also sit crammed onto the call line in some places. This makes diffs noisy and reviews slower, because every touch of these files tends to reflow unrelated lines. The goal is one consistent layout across these files, matching the project's current formatter settings, with no change in behaviour. After that, later functional edits only show real changes.

The similarity, affine and axis-scale solvers in this file behave correctly. Their layout is the only problem. Guards like the `n == 0` and `n < 2` early returns put the return on its own line. The same goes for the failure check in `solve`, the inner `c` loop that accumulates `N.At(r, c)`, the loop copying `u->At(k, 0)` into `c_[2 + k]`, and the `ax`/`ay` clamps to `kZeroExtent` in `SolveAxisScales`. That split style is what a formatter with a narrower column limit, or with short statements kept off one line, produces. The sibling sources for the bilinear, conditioned-affine, weighted-similarity, rigid and plane-fit code have the same pattern, so the cause is the configuration, not one file.

I'm reformatting every affected source in a single pass so the whole module matches. Hand-editing only the lines that bother me would leave the mix in place. The rule is consistent. A single statement that fits the line limit joins its `if` or `for` header. Anything with braces keeps its block. In the other files a long call whose last-but-one argument is a lambda, such as the `solveNormal` calls, gets broken after the opening parenthesis, with the arguments before the lambda sharing one line and the lambda body indented under it. A long parameter list like `gaussNewton`'s now fits on one line. The inner accumulation loop in `SolveAffine` becomes fairly long once joined. It still has to be joined, because leaving it split would make the next formatter run reflow it again.

The main risk in a pure reformat is changing meaning by accident. I'll check that each joined statement keeps exactly its condition and body. For example, `if (ax == 0) ax = kZeroExtent;` must still be followed by the separate `ay` check, not folded into it. The `v.At(r, 0)` update in `SolveAffine` must stay outside the inner `c` loop and inside the `r` loop. That body has braces, so joining the inner `for` cannot move it, but I'll confirm it. Comments above the functions stay where they are. I won't touch any tokens, only whitespace and line breaks.

Beyond these sources, the formatter configuration probably needs a look so that the next run doesn't split these lines again. I'd rather make the settings and the tree agree than reformat twice. The headers may also need the same pass, though I haven't decided on that.

No new test is needed for behaviour, since nothing semantic moves. What the existing tests must pin down is that the solver outputs are unchanged: the same coefficients in `c_`, the same `solved_` flag, and the same ZR_FAILED/ZR_OK results for the edge counts (zero points, one point, fewer than two for affine, fewer than four for bilinear). Comparing the object code before and after would be a cheap extra check. A formatter check in CI would keep the layout from drifting back.